The main dialog test also checks how password text reaches the worker, and that check only holds on a machine whose system code page is like Windows-1252. It also relies on a fixed sleep and can hang. The dialog test should give the same result on any machine.

Today IsBuiltAsTheTableSays goes beyond building the dialog. It starts a std::thread that blocks in context.state.WaitForMatch(). It then sets both PasswordField and ConfirmField to "\u0436", sleeps 100 ms, sets them to "\u00E9t", and expects the worker to get "\xE9t". That expected byte only comes out when the system's code page maps é to 0xE9 and has no ж. On a Cyrillic or UTF-8 code page the first text can match, or the second can encode differently. Then the assertion fails, or the join never returns. The Sleep is a timing guess and gives no real ordering.

I drop that block, and with it the <thread> include, leaving the test to check the layout and the image double-click count. I am not trying to force a code page inside the test, because that would change process-wide state. The code-page rule for the worker probably needs its own test, with the conversion pulled out or the code page given explicitly; that still needs a look.